The raffle program can pick a plain number of people, or run a sealed draw of a set count, but it cannot draw winners for a list of prizes. Organisers need a prize draw, sealed in advance or run on the spot, with its winners and reserves recorded like any other pick.

The request builders here turn the organiser's answers into what the pick engine and sealing code consume. pickRequest fills a PickRequest from a count alone. sealedRunRequest adds the draw number and the public value, and sealRequest fills a SealRequest with the source, numbers, limits, seed and files. None of them carries a prize list, so a prize draw cannot reach runPick or the seal at all. I'll add a prizes field to both request types. prizeDrawRequest builds an unsealed run, taking its count from prizes.people() so the number drawn can never drift from the list's winners and reserves. sealedRunRequest and sealRequest gain a PrizeList parameter and copy it through. An empty list means an ordinary draw, which matches how MainWindow::drawPeople will test !request.prizes.empty().

Every caller of sealedRunRequest and sealRequest has to pass a list, even an empty one. runSealedDraw already takes one, and the sealing flow probably needs the count-only askSealAnswers overload. The PrizeList declaration and the request structs still need a look, and so does whether sealing stores the prizes so a later run gets the same list back. Tests should check that a prize request's count equals prizes.people(), that the list reaches both request types intact, and that an empty list leaves a plain pick unchanged.